The test helpers only build one kind of BMP: a 40-byte info header with the pixels right after it, rows bottom-up and every row padded. Real writers also emit 108- or 124-byte info headers, gaps before the pixel data, top-down rows stored with a negative height, and files whose last row lacks its padding. The crop tests cannot feed any of these to the operations. The decoder also assumes pixels start at byte 54. Tests need to build such files and decode them the way the format defines.

Today encodeBmp takes only a bit count. It starts from bmpHeader, writes the file size and image size at offsets 2 and 34, and puts bottom-up rows at byte 54. decodeBmp reads rows from byte 54 "whatever bfOffBits says". So no test can express a file whose pixel offset differs or whose rows are stored top-down. The crop test file also keeps private copies of put32 and cut, and its put32 duplicates a helper the support code hides in an anonymous namespace.

I'll add a BmpLayout value with bitCount, infoSize, gap, topDown and lastRowUnpadded, and have encodeBmp take it. The old bitCount overload stays as a thin wrapper, so existing callers are unaffected. I prefer this to piling more default arguments onto the overload, because the cases combine freely. The header still comes from bmpHeader. For topDown its height goes in negative. I copy it into a zeroed buffer of 14 + infoSize + gap bytes, then patch bfOffBits at 10 and biSize at 14. Rows go at that offset, in stored order. Trimming the last row's padding has to happen before bfSize at offset 2 is written. Otherwise the header would claim bytes that aren't there. The trim is guarded for height > 0. The image size at 34 still counts full padding. decodeBmp must follow bfOffBits and the sign of the height, and still zero-fill missing bytes.

I'll move put32, put16, get32 and cut into the shared header. cut now clamps with min, so cutting beyond the end no longer grows the file. The crop tests then drop their local copies and use shared expected-output helpers. The tests should check that each layout decodes to the same picture, and that the crop output matches for gaps, big headers, top-down rows and an unpadded last row.